Unauthenticated requests from the network, such as a modify whose password has not been checked yet, can print to the console without bound and flood it. Their console output needs a cap. Whatever the cap hides must still be reported as a count, so operators are not left blind to traffic.

The announcer thread wakes once a second in search_timer_thread. On every thirtieth pass it broadcasts a search reply while a capture is open. Nothing else runs on that tick. Console lines for requests that are not yet authenticated will now be gated by a shared token bucket, refilled at 5 lines a second with 10 allowed at once. A refused report only bumps a counter under a mutex. That counter needs to be drained and printed somewhere regular, otherwise the suppressed requests vanish silently.

The announcer already has a one-second cadence, so I call search_report_flush on each pass, before the sleep. I run it regardless of the capture state, because UDP requests can be refused too. I keep the flush on the announcer rather than printing it on the request path, which would reintroduce the flood. search_deinit flushes once more after joining the threads, so a final count is not lost at shutdown. Tests should pin down that refused reports are counted, that a flush prints the count once and resets it, and that a zero count prints nothing.